The charts tab reaches the ledger database through a global accessor. Its refresh entry point also takes a loose list of mode, year, month, user id and period text. Because of this, tests must rely on global state, and callers have to pass the stored filter apart piece by piece. The charts tab should use a database it is given, and it should accept the same period description the main window already builds.

Today ChartsTab::rebuild takes periodMode, year, month, userId and periodText. It calls yearBuckets or monthBuckets on ledgerDb(), which comes from the datamodule global. The main window is moving to hold its own Database and Session references instead of globals; it already drops setViewHost and the guarded wrapper. This tab is one of the remaining places that reaches for the global, so I'll have the constructor take a Database& and keep it in m_db.

Rather than keep five parameters, I'll take the period panel's PeriodView. Its filter supplies mode and userId, and year, month and text come straight off it. I'm keeping the year and month from the view rather than the filter, so the existing behaviour holds: the stored mode decides, and the controls give the dates. Day and range modes still only set titles, and a DbError still propagates before fill touches the charts. The header needs only forward declarations of Database and PeriodView. The tests build a PeriodView helper and construct the tab with TestLedger's db(). They should confirm that year and month views produce the same bars and titles as before.